Callers and tests of the OCR engine compare page statuses against bare numbers such as 0, 12, 14 and 15. Only "no text" has a name. Every status the page entries return should have a name in the engine's public header, so that callers stop hard-coding magic numbers.

In this test, answered() treats a read as answered when its status is 15 or kOcrStatusNoText, or when it is 0 with some non-blank text. The hostile-page loop only checks text length when the status is 0. Those literal numbers tie the test to values that the public header only describes in a prose comment. The page-text code, the failure-cause switch and the rendered-page tests repeat the same numbers. The fix is to give the status values named constants in the OCR header, next to kOcrStatusNoText, and have every caller use them. I prefer that to a local alias in each file, because the meaning then lives in one place that the engine itself documents.

Here, 0 becomes kOcrStatusOk and 15 becomes kOcrStatusTextFailed. The logic has to stay identical: the same statuses count as answered, the blank-text check is unchanged, and so is the bound of less than 16383 characters. The other callers need the same renaming, and nothing in their behaviour should change.